When I switch channels on a server that allows only one connection at a time, the new channel's open is often refused right after the old connection is let go. The refusal is treated as a real failure, and recovery treats it like a dropped stream. Separately, a source of known length that finishes is taken for a drop. Both should be recognised and handled quietly, without falsely reporting failure.

Today ChoiceRecovery only knows that an attempt failed. failed() asks the RecoveryPlan for a step and starts the reopen timer when the step is a Reopen. It has no idea that a one-connection server probably counts connections in a separate process, which learns of a close only after a second or two. So the first open after a handover is refused, and that costs a full backoff step. I want the session to tell recovery when it lets a server's connection go. Then, if an open of that server fails before it ever starts, recovery retries after a short wait of 500 ms, 1 s and 2 s, about 3.5 s in all. This applies only within 10 s of the release, for the same non-empty server, and at most three times. After that it falls through to the normal plan, so a genuine refusal stays short. The retry stops the watchdog and readings timers and reuses the reopen timer, so it is called back as an ordinary reconnect. begin() has to clear the release so an old choice's release can't leak into a new one.

For the end of a source, I compare the last reading's time with the length. I use the player's reported length when it is positive, otherwise the expected one, allowing 3 s of slack. Without a positive length it isn't an end. Tests should pin down the retry sequence, its cutoff at three tries and at 10 s, a server mismatch, the reset on begin, and the end check with and without a reported length.